While a gateway upload runs, the progress label shows raw protocol tags such as "DMX-PREPAR: packet 1 of 3" or "DMX-UPLOAD 1/1: packet 2 of 3". People can't read these. The label should describe each step in plain words, in English or German to match the dialog's language.

Today the upload sequence reports progress as a string built from the protocol command name. The page shows that string directly, with the packet count and any retry number added to it. The network test for a silent gateway checks these raw texts. It expects the prepare packet three times, once plain and then with "retry 1" and "retry 2", and it expects no start ever to be sent. I want the progress record to carry structured data instead: which step it is (prepare, block or start), the block number, the packet number and count, and the attempt. A separate text function then turns that into a localized sentence. That keeps the wording out of the protocol code and makes German possible. Keeping the tag string and adding an explanation after it would leave the jargon on screen.

The retry suffix must keep its ", retry N" form, with N counting up through every retry. A test should pin down the English and German text for each step, including retries. It should also check that the label is still empty after the upload finishes. This network test only needs its expected strings updated to "Preparing the gateway (packet 1 of 3)", with the same ", retry N" endings.